When the player dies in the view from above, only the view and the cursor are switched off. The view's night vision, the selected soldier, the order panel and the lowered weapon all stay behind. The view's own key closes it properly, putting night vision back to what it was and raising the weapon. Every way out of the view from above should close it the same way: death, leaving the mission, and the flag resets at mission start and restart. Otherwise the player's state leaks into third person or into the next run.

Today the full close lives in `Leave()`, which is private to the satellite view file and only called when `ACTION_SATCAM` is released. It restores night vision from `g_game.savedNightVision` when `mb_nightvision` is set, calls `ToggleSatelliteView()`, hides the cursor and runs `ShadowsUpdateDynamic()`. It also clears `quickMode` unless the binocular is up and clears the selection and `layer9`. `PlayerDeathCheck` instead toggles the view and hides the cursor by hand, so it skips all the rest. `SetNightVision` is also written twice, once in each file's anonymous namespace.

I make the close a public `SatelliteViewClose()` that returns early when `g_game.satelliteView` is zero. That guard matters because `ToggleSatelliteView()` would otherwise open the view, and with it callers such as the death check, mission exit and restart can call it without checking first. The key path keeps its behaviour by calling the new function. I move `SetNightVision` into the view keys file as a public function so both files share one definition. The satellite file then no longer needs `first_person_view.h`. Both functions need declarations in their headers, probably `satellite_view.h` and `view_keys.h`. The mission exit, init and restart paths probably still need to call the close.

Restart and mission start differ from leaving. The view's night vision is to end up off there, not put back, so whatever resets the flags has to do so after the close. Tests should cover four things. Leaving from above restores night vision for both prior states and leaves no selection or order panel. Init and restart, from first person or from above, with and without `gb_pradropstart`, leave the player alive, in first person and without the view or its zoom. They also leave the binocular at step 0 with the normal field of view, night vision off in both the HUD flag and `g_firstPersonControl`, and the weapon raised.